A scene file can give a fixture a negative friction, and the loader accepts it. Box2D mixes the frictions of two touching fixtures by the square root of their product, so the motion of both bodies turns into NaN. Such fixtures should be refused at load time with a clear message, and the rest of the scene should still load.

Today j2b2Fixture fills the fixture definition from JSON and turns the fixture away only when reader.allFinite() fails. In that case it prints that the friction, restitution or density is not a finite number. A negative friction is finite, so it passes, and the fixture is created. On contact, Box2D takes the square root of the product of the two frictions. With one negative value that product is negative, so the root is NaN, and the NaN spreads into the motion of both bodies. I'll add def.friction < 0.0f to the same early return. That keeps a single refusal path, and the function still returns nullptr so the caller skips the fixture. The message has to cover both reasons now, so I'll reword it to mention a negative friction or a non-finite value.

I'll leave zero friction alone, because it is valid. Restitution and density are outside this change. The hostile-scene test needs a NaN-friction fixture and a negative-friction fixture on the ground. It should check that both are skipped and that the new message is printed. The comment about the fixture count also needs updating.